Several things go wrong in a command-line run. The start and the test sequence block the event loop, so --max-seconds is not honoured while the MAC list downloads or while probes wait for echoes. When the control connection cannot be made at all, the run does not end as "server not reached" with the reason kept. A name with several addresses can send datagrams to a server that holds no session of the run. NAT session reports are not tied to the socket they arrived on. The MAC list location should follow the run's argument. Each of these needs fixing.

Today `StartConnection` calls `FirstArgument()` once, fetches the vendor list from the fixed `MacListUrl()`, and calls `IdTCPClient1->Connect(2000)` with no handling of its own. If that throws, the exception reaches the window's guard, but nothing records that the server was not reached. The CLI driver can then only print the raw socket error and map it to the catch-all exit status instead of status 2. I will wrap the connect, and when `ServerNotReachedReason` recognises the exception, store the reason in `Result.NotReachedReason` and call `MarkRunEnd(TRunEnd::ServerNotReached)`. Then I rethrow so the existing error path still runs. Marking rather than fully ending leaves teardown where it already is. The driver's `AddError` can then print one line naming the server in place of the socket text.

The time limit is the bigger problem. The driver arms a `QTimer` for `--max-seconds`, but `RefreshAndLookupVendor` and `RunTestSequence` block, so that timer cannot fire until they return. Trying to make them non-blocking would be a large rewrite. Instead, the driver sets `RunDeadline` as a steady_clock point, and each blocking step limits itself against it. `RunVendorStep` gets the remaining milliseconds and puts them into `TIdTransferLimits::TotalMs`. I clamp the value between 1 and the default total. Once the deadline has passed, the remainder is zero or negative, and passing that on might read as "no limit" or be rejected. Capping at the default means the deadline can only shorten the download.

For the sequence, `TSequenceParams` now takes `DeadlineMs` on the `NowMs` clock, where 0 means none. I convert from the steady_clock time left and add it to `link.NowMs()`, so the value follows the link's own clock. If the deadline has already passed, the value falls at or before `NowMs()`. The sequence should then stop at once, which is what I want. The only oddity is a result of exactly 0, which would read as "none"; that seems unlikely in practice. When the sequence returns `TimeUp`, `TimerTCPTimer` has to end with `TRunEnd::TimeLimit` rather than falling through to `NoNatTest`.

The probes currently go to `ServerHost`, a name that each send may resolve to a different address. I will pass `ServerAddress` when it is set and fall back to `ServerHost` otherwise. `ServerAddress` is probably filled in when the control connection connects. That needs a check, including that it is cleared between runs, so a stale address is never reused.

`IdUDP_client_5060UDPRead` serves both SIP sockets but ignored `Sender`, so `HandleNatReport` could not tell which socket's session a report belongs to. I derive the port from whether `Sender` is `IdUDP_client_5058`, and treat anything else as 5060. The vendor step also takes `MacListUrlFor(argument)`, so the list location can follow the argument, and the argument is read only once.

Tests should cover the following. A connect that throws a recognised error leaves `Result.End` as ServerNotReached with the reason set, and the exception still propagates. An unrecognised error leaves both untouched. A report arriving on the 5058 socket is filed under 5058. With a deadline already past, `TotalMs` is 1, and with a far deadline it stays at the default. A `TimeUp` outcome ends the run with `TimeLimit`. When `ServerAddress` is set, every datagram is addressed to it.